Writing a file whose name is as long as the file system allows fails today, apparently because the temporary file written beside it has a longer name than the target. Such a file should be written whole, as any other, whether a link at its name is followed or replaced. The old content should be replaced by the new, and no temporary file should be left behind.

write_whole_file writes to a temporary file and commits it over the target. The temporary name probably comes from the target's own name plus a suffix, since another test looks for ".tmp" inside file names to spot leftovers. That works until the target's name is already NAME_MAX bytes. Then the temporary name is too long and its creation fails, so a legal target cannot be written at all. I want the temporary name to have a bounded length that does not depend on the target. It should start with a prefix of its own (".ruva-") so leftovers can still be found, and the leftover check in the memory test has to look for that prefix instead of ".tmp". The file must stay in the same folder as the final file, so the commit stays a rename within one file system. That rules out putting it elsewhere, for example in a system temporary folder. Cutting the target's name short instead would risk two writers picking the same temporary name.

The test asks pathconf for _PC_NAME_MAX on the test folder and requires more than 20. It creates an old file with a name of exactly that length and writes "new" over it with AtLink::Follow and with AtLink::Replace. Each time it checks that the write succeeds, that the file reads "new" and that the folder holds one entry, so nothing temporary is left behind.